The address import routines (home address preload, address import, address snapshot, bank fill from sort code) each take the entire importer, though they only need a few parts of it. That hides what each one reads or changes and lets a step touch state that only the import pass should own. I want each routine to take only the parts it uses, with behaviour unchanged.

Today PreloadHomeAddress, ImportAddresses, RecordAddressSnapshot and FillBankFromSortCode all take Importer&. The implementation reads importer.app, importer.connections.OnlineConnection, importer.applicationIdOverride, importer.settings.MixedCase and importer.config.codeTables, and reports through importer.ShowException. The import pass is becoming the sole owner of the importer: it alone decides how a pass ended and whether the cycle continues. So I split what these steps get into three parts. A const CycleContext carries cycle-wide settings such as the override id, settings and config. A UnitSession carries the connections and messages. ApplicationState is the application being imported. A const Importer& will not work, because ShowException and the queries need a mutable session. A single bundled struct would hide the same things the Importer does.

FillBankFromSortCode only touches the bank lookup, so it gets the session alone. RecordAddressSnapshot only reads the application, so it takes it const. The header swaps its Importer forward declaration for the new types. The helpers in the implementation follow suit: warn, reportFailure, openApplicationAddresses and loadRow. So do the callers in the member import and the pass. The pass builds cycle_ and session_ from the importer, so I still need to confirm that Importer converts to both. Tests should pin down that table_ad rows are limited to pending ones only when applicationIdOverride is 0. They should also check that an empty key matches no rows and that the HOME preload still fills the home slots.